A multi-line edit box whose text is huge gets all of that text pushed into the native Win32 edit control, both when the control is created and whenever the text changes. The window should show a bounded view of a huge text, while the form still keeps the whole text.

Today FormWindow::createControl fills a multi-line edit box by passing wideFromGbk(control.text()) straight to the native control. The EditText branch of controlChanged does the same through SetWindowTextW. So however large the form's text grows, all of it is converted and handed to the Win32 edit. The comment on Control::text() says the content is whole whatever its size, and that widgets are meant to show a bounded view of it. I'll route both places through editBoxView(control.text()).text from common/form/edit_box_view.h. That keeps the bounding rule in shared code, not in Win32 code, so any other front end can reuse it.

There is a consequence. Once the native control holds a truncated view, its text no longer equals the form's text. Any path that reads the window text back into the Control needs a look, so a bounded view never overwrites the whole text. The applyingEditText_ guard only suppresses re-entry while the text is being set. Tests should pin two cases: a small text reaches the widget unchanged, and a huge text shows the bounded view while control.text() stays whole.